When a rotation about an axis is replayed with the "repeat last command" action, the convexity-assumed setting is not dropped the way it is when the rotation is run directly. The shape may then be treated as convex after a non-convex change. A repeated rotation should clear the setting and its menu check. Undoing it should restore both, and redoing should clear them again.

A direct rotation (kRotateCmd with ROT3D) already sets convexityAssumed to 0, and undo brings it back to 1. Repeating the last command probably goes through a different dispatch path, maybe one that replays the stored step without passing through the code that clears convexity. So after a repeat the flag and the menu check for kCmdConvexityAssumed can be left on. I want the clearing and its undo record tied to the rotation step itself, so any route that creates the step, direct or repeated, gets the same behaviour. I do not want a special case added in the repeat handler. I still need to check how command 352 replays a step and where the current clearing lives.

The test runs a rotation, which clears convexity. It turns the setting back on through the menu, then fires the repeat command. It checks that there are two steps and that the last one has kind 446. It then checks that convexity is 0 and the menu item is unchecked. It calls UndoRedo(0, true) and expects the flag and the check restored to 1. It calls UndoRedo(-1, true) and expects 0 again. The menu state matters as well as the field, because the two could drift apart.